Today a program driving the test host can only learn about alerts as they happen. It hears nothing at the moment the module starts or finishes an undoable command, adds a report line, updates a property definition, asks to remove a property group, or reads an element's property value. The recorded output can only be inspected after the run. That leaves a caller unable to follow the module live, or to work out from its requests which groups and values the module actually touches.

The host should tell one listener about each of these events as it happens. Refused commands must be reported too, together with their error code, and requests to remove a group or read a value must be reported before the host answers them.

The only live hook right now is a single alert callback, a std::function that RecordAlert invokes after it pushes the alert. Every other service just records into the Host, or acts on the project, and returns. The runner that prints results wants to name the groups the module owns by watching which removals and value reads it asks for. That is not reliable from end state: a removal may fail or be faulted, and a read may be refused. So I replace the callback with a Listener interface that has a no-op default for each event. The Host holds a raw, non-owned pointer to it. A private Notify() returns the set listener or a static do-nothing one, so call sites never need a null check.

For HostRunUndoableCommand, a listener must hear about every command asked for, even one refused before it runs. Today Enter runs first, and on an early answer `host` stays null. So I look up the host with Host::FromContext up front. I convert the name once, tolerating a null `name`, and call CommandStarting before Enter. Each return then goes through a small lambda that calls CommandFinished with the code: the early fault, BadParameter, or the command's own result after the step is closed. The converted name is also reused for the CommandRun record. The null checks on `host` inside the lambda matter because FromContext can fail for a bad context.

GroupRemovalAsked and ElementValueAsked follow the same idea. They fire before Enter, using a separately looked-up host, and only when the GUID pointers are non-null, because there is nothing to report otherwise. DefinitionUpdated is different: it fires only after UpdateDefinition returns NoError, since it claims a change happened. ReportLineAdded fires after the line is pushed, passing the stored element, so the listener sees the recorded form and not the raw input. AlertShown replaces the old callback in RecordAlert, keeping the order of recording first, then telling.

Elsewhere, the header drops <functional> and SetAlertListener in favour of SetListener, so every caller of the old setter needs moving to a Listener subclass. The runner's owned-group tracking probably becomes such a subclass. I should check that nothing else included <functional> through this header.

Tests should pin down several things. A faulted or bad-argument HostRunUndoableCommand produces a start event and a finish event carrying the refusal code, and records no command step. A successful command reports NoError. DefinitionUpdated does not fire on a failed update. Group-removal and value-read events arrive even when the call then fails. Report lines and alerts are already in ReportLines() and Alerts() when their events fire. With no listener set, nothing crashes.